When AdlTundoGetRegisterSetAddress gets an invalid handle, it returns 0 but leaves the caller's physical-address output untouched. The caller's variable then keeps whatever stale value it held. A bad handle should report no address at all: it should return 0 and store 0 in the physical output when one is supplied.

Right now the function returns 0 as soon as Valid(Handle) fails. It does this before touching Physical, so a caller that pre-filled its variable, or never initialized it, reads back a value that looks like a real physical address. The valid path writes Handle->RegisterBasePhysical and returns Handle->RegisterBase. Only the failure path skips the output. I could add a second early branch that zeroes Physical before returning. I prefer to compute validity once and route both outputs through it, so each result is either the handle's value or 0. That keeps one write site for Physical and leaves no path where the output is skipped.

A null Physical still has to be tolerated on both paths. The valid case must keep behaving exactly as before. The test should seed physical with a nonzero value and call with a nullptr handle. It should then expect a return of 0 and physical reset to 0. It should also check, on an opened adapter, that AdlGetRegisterSetAddress returns h->RegisterBase and reports 0xF7E00000 as the physical base.